Several source files, including the day-list benchmark program and the day and trade repository code and tests, have lines longer than the column limit the project now wants. Long SQL string literals, prepare calls and stream output statements run past that width. This makes the code awkward to read side by side and in review. It also means a formatter check over the tree would not come out clean. The wanted outcome is that these files fit the narrower width and match the formatter's style, with no change to behaviour or output.

The benchmark's main function fills a database with 10000 days in one transaction. It prepares an INSERT into Days and an INSERT into Trades, builds an RTF notes blob whose size comes from TJ_NOTES_SIZE, and then times rebuilds of the "All" day list. At the end it prints the best and mean time. Several of these statements were wrapped for a wider column limit. The prepare calls with their long QStringLiteral arguments, the notes initialiser and the final `out <<` chain all run past the width I now want. The repository code and the tests have the same problem, so this is probably one formatting pass over the tree and not a fix local to this file.

I am only rewrapping. Where the first SQL fragment does not fit after `QStringLiteral(`, I break after the opening parenthesis and indent the literal pieces one level. The `notes` initialiser moves to the line after the `=`. The stream output breaks between `<<` operands, not inside a string. This follows the layout the formatter produces elsewhere. Hand-placed breaks would drift again on the next format run.

The risk is in the string literals. Each SQL statement is split into adjacent literals that the compiler joins. So every fragment has to keep its leading space, such as " Tags, Notes)" and " SumFees, ...", and no text may be added or dropped between pieces. The escaped backslashes in "{\\rtf1\\ansi " and the quoted "All" in the output line must stay exactly as they are. To check, I would build everything and run the existing repository tests unchanged. The benchmark's printed line should keep the same wording. Running the formatter again should leave these files untouched.